The end-to-end tests assume a 96-DPI display with a 1024-pixel-wide screen. They write window places as fixed twip values that rely on 15 twips per pixel. They also expect the skin-less ("designed") window's client area to be exactly 201 by 225 pixels. On a machine with a different DPI or screen size, windows open in unexpected places and size checks fail, even though the program behaves correctly. The tests should pass on any display while still checking the same behaviour.

Today the skin tests build their settings with LastX=4500 and LastY=3000 and describe that as "(300, 200) pixels, 15 twips each". The round-skin test writes LastX=3000 and LastY=1500 and then waits for the window top to be 100. The designed-look check compares the client rectangle against the literals 201 and 225. All of these numbers are correct only when a pixel is 15 twips. At another DPI, the program converts those twips to different pixel positions. The window then never reaches 300,200 or top 100, and the screenshot taken at 300,200 looks at the wrong place. The same assumption runs through the settings, controller, dialogs, drag-zoom and snapshot tests, so the fix has to be shared.

Rather than branching on DPI in each test, I want to state the intent in pixels and derive the ini text from it. The settings line comes from PlaceAt(300, 200), and PlaceAt(200, 100) is used for the round skin. The expected client size comes from DesignedClient() instead of bare numbers. PlaceAt probably has to pick twip values that the program reads back as exactly the requested pixels. This needs a look at rounding, because twips per pixel is not an integer at every DPI. The settings test that round-trips a saved place needs matching helpers to turn pixels into twip text and twips into pixels. The centring check there should use the real screen width, not 1024.

What must stay pinned down is unchanged. The window still opens at 300,200 and the lens screenshot is still taken there. The round skin still lands at top 100. The designed look still has its designed client size, whatever that is on the running display. The checks get no looser. Only the display assumptions leave the tests.